Several transport and crypto test files each keep their own small helpers for turning a CVLString into a std::string, for converting between byte vectors and CVLBuffer, and for building wire frames by hand. These copies differ slightly: one socket test reads the error text only up to the first NUL instead of by length. I want one shared set of test helpers that every test uses, so that frame building and string comparison behave the same everywhere and a change to the frame layout has to be made only once.

In this hostile-server test file, an anonymous-namespace `Str` copies a CVLString into a std::string using `GetBufferPtr` and `GetLength`. It is used for the backend's error message. The oversized-frame case builds a frame head by hand: it fills a `CVLSocketWrapperHeadStruct_tag`, sets the length to 200 MiB, and encodes it into a `kHeadSize` array with `CVLSocketInd::EncodeHead`. The socket-frame test, the RSA test, the IDN test and LoopbackTestSupport carry the same code under other names: `Bytes`, `Str`, `ToBuffer`/`ToBytes`, `Concat`, `headOnly`, `rawFrame` and `FrameOf`.

I am moving the string and buffer helpers into a shared `TestStrings.h` (`StdStr`, plus `vltest::ToBuffer`, `ToBytes` and `Concat`). The frame builders go into `WireFrames.h` (`vltest::FrameHead`, `Frame`, `FrameOf`), which LoopbackTestSupport includes. In this file that means dropping `Str` and using `StdStr` in both places, and replacing the hand-built head with `vltest::FrameHead(200u * 1024u * 1024u)`, written from the returned `Bytes`. Sharing the header is better than copying the lambdas again. The socket test's `ClientError` also switches to `StdStr`. It used a NUL-terminated read before, which could cut an error text short, so it becomes a length-based read like the others.

The shared `FrameHead` must produce the same 16 bytes that `InitWrapperHeadStruct` plus `EncodeHead` produced here. That includes the checksum default: the old code never set the head checksum, so whatever `InitWrapperHeadStruct` puts there must stay. `Frame(body, 3)` has to keep checksum 3 in both head and tail, as `rawFrame` did. The existing assertions should pass unchanged: the exact timeout message, the `ASSERT_LT` against `kMaxResponseFrameBytes`, and the socket rows. That would not show the shared builders are byte-identical to the old ones. I still need to check that `FrameHead`'s output size matches `kHeadSize`.